When `CountTable::sorted` is asked to use helper threads and one of them cannot be started, the sort should still finish on the calling thread and hand every item over, in order. Today it recovers only when the failure is reported as `std::system_error`. If starting the thread fails for lack of memory, `std::bad_alloc` escapes and the whole sort fails, even though the work could have been done. `merged` has the same weakness. Running out of one thread should cost speed, not the result.

Right now `sorted` wraps `run_tasks` in a catch for `std::system_error`. It uses a `handing` flag to tell a thread that failed to start apart from a failure inside `hand`, and then sorts the classes not yet done. When a start fails, `run_tasks` itself stops the run, joins the threads it did start and rethrows. A thread start can fail with `bad_alloc` from allocating its state, and that error type passes straight through. `merged` catches `system_error` too, and re-merges every pair, which is why it has to empty each merged second table.

Adding `bad_alloc` to each caller's catch would mix a thread failure with a genuine allocation failure in `hand` or in the sort itself. It would also keep that fallback logic duplicated in both callers. Only `run_tasks` knows exactly that the start loop failed. So I'll give it an option, off by default, to take the missing threads' place on the calling thread. In that mode it subtracts the unstarted workers from `running` under the lock, runs the work of worker `started` here, and then returns to the usual wait loop, so `wait` still runs and the started threads are joined. I still need to check that `work` for that index covers every class the missing workers owned. `sorted` and `merged` then drop their catches. Errors from `hand` or `wait` still propagate as before.

For the test, the fake `operator new` currently keeps failing once `allocations_left` reaches zero, so no recovery can ever be observed. I'll make exactly one allocation fail and count it. The test sweeps the failure point across sorts of 50000 items on 3 threads. It tolerates `bad_alloc` that escapes before any thread exists, requires identical output otherwise, and requires at least one completed run that absorbed a failure.